The history test files each carry their own copies of the same helpers. Each has code that writes a run of generated days as dated archives, code that builds a command line from a blank-separated string, and, in some cases, code that catches an error to read its description. The shared test support should offer these once, along with a sorted listing of a folder's names, so each test file stops re-implementing them.

The CLI history tests and the server ledger tests each have a near-identical routine. It plans a run with synth::planRun, builds each day's members, and writes them as DATE.traffic through test::makeArchive. Both also split an argument string with an istringstream and append the words to {SORVANE_CLI, "history"}, and the server file does this twice. I'll move these into the shared test support. writeRun will take a TempDir and a synth::RunOptions and reuse the existing generatedDay and makeArchive, so callers keep setting detectors, faultShare and start themselves. withWords will take the argv prefix by value and return it with the words appended, so callers can tack on "--db DB" just by extending the string. The header then needs synthetic_run.h for RunOptions.

I'm also adding refusal, which runs a std::function and returns the description of any SorvaneError it throws, or an empty string when nothing throws. That needs <functional> in the header and common/error.h in the source. filesIn lists a folder's names and sorts them, because directory_iterator order is unspecified. Any other exception passes through refusal untouched, which is what I want a test to see. The existing tests will keep their behaviour once they call these helpers. The history and server suites exercise them, so no separate test is needed.